Dictionaries exported from Kotoeri or macOS lose their conjugation data. Names like 一段 and ア行五段 are not recognised, so those verbs get no conjugation class. They should be classified like the same words from Mozc, Microsoft IME and ATOK, so users of those dictionaries get correct inflections.

The part-of-speech lookup matches a fixed table of names exported by Mozc, Microsoft IME and ATOK, and maps each to a class such as ichidan, godan with a row letter, sahen or keiyoushi. Kotoeri and macOS mostly reuse ATOK's names for 五段 verbs and 形容詞. They differ in writing the ichidan class as bare 一段 and the w-row godan as ア行五段 (the vowel row rather than ワ行). Those two names match nothing, so such words fall through as non-conjugating. I add just those two entries to the names table rather than writing a separate Kotoeri parser, because everything else already matches. I also update the header comment to list Kotoeri and macOS.

The tests should pin 一段 → ichidan and ア行五段 → godan('w'), both as Shift_JIS bytes. They should check that ラ行五段 still resolves to godan('r') and サ変名詞 to sahen. They should also check that a non-conjugating noun such as 普通名詞 stays none, so the new short 一段 entry does not widen matching.